When I paste an address from a site the download list doesn't know, the song is marked failed at once as an unsupported site, and retrying never helps. Many of these pages do carry a playable audio address, through page metadata or by being an audio file themselves. I want such addresses queued and attempted like any other song, with a clear reason if nothing playable turns up. Known sites should still go to their own resolvers, and an address pasted twice should still be added only once.

Right now DownloadList::AddText asks SiteOfAddress for a row. When it gets one, the song's siteKey is set from SiteTable. When it doesn't, which includes a host that matches two sites, the song goes in as SongState::Failed with kUnsupportedSiteReason and an empty siteKey. It never reaches the runner, so the "retry all failed" path can't rescue it. That eager failure is what I'm getting rid of.

My plan is to stop failing in AddText and instead mark the song with a generic site key, kGenericSiteKey, taken from the generic finder's header. The song then runs through the normal queue. NetworkSongRunner::Resolve already receives a row. A negative row means no known site, so in that case I fetch a probe of the page, hand the body and content type to FindAudioInPage, and return its title and audio address. If the address comes back empty, the reason is the last fetch failure, or "no audio address found in" followed by the page. I also move construction of SongResolverView behind that branch, because a -1 row must not index the site table. I prefer this to a separate failure state for unknown hosts: it reuses the existing retry, pause and counting behaviour, and a genuine miss still ends as an ordinary failure with a reason.

This changes the tests that assumed the old behaviour. The add-once test should now expect all four songs to finish done, with the two unknown ones keyed "generic". The rows the fake runner resolves should be the two known rows plus two -1s. Because the songs resolve concurrently, I sort the rows before comparing, which is why the file needs algorithm. The old assertion that RetryAllFailed leaves unknown sites failed no longer holds, so it goes. The test that counts when every started song has ended previously fed in an extra unknown address that failed immediately. Under the new rules that address would become a real job the fake runner holds, so I drop it and keep the test about the three known pages.

At the runner level, a loopback test should check three things: an og:audio page gives the absolute audio address and the og:title, an address that is audio itself resolves to itself, and a page without audio gives the exact "no audio address found" reason.